Stock on hand gets slower as the stock take table grows. For each item it has to find the latest stock take on or before a given date, and nothing lets the database look that up directly. Stock take reads should stay fast on new databases and on existing ones. Databases that are already deployed need the improvement when they are updated, not only when their tables are created from scratch.

Right now createTable for the stock take mapper creates the mapped table, then adds the foreign key from source_acct_code to bank.kode. No index covers the lookup that stock on hand now depends on, which is the latest stock take per item on or before a date. The stock card side is getting an index on item_id, trans_date and id. Stock takes need the matching one on item_id, tanggal and id. The id column breaks ties between stock takes on the same day, so "latest" resolves in index order. That ordering is probably what the stock on hand query uses; I should confirm that before relying on it.

I'll put the index in a small addItemDateIndex method so that createTable and an upgrade path can share it. The createTable chain then becomes createMappedTable, the foreign key, then the index, each running only if the one before it succeeded. For existing databases, getMigrations already returns DataMapperStockTakeMigration11. I'll add an IndexMigration alongside it at version 1.1, the same pattern the item history and piutang mappers use, with a translated description. addIndex probably tolerates the index already existing, which matters because a freshly created table passes through both paths; that still needs checking. A test should confirm that the index exists after creation and after the migration runs, and that the migration can run more than once without failing.